A server can keep a check running indefinitely by trickling its replies. Today each line only has to arrive within the I/O timeout, so a server that sends a byte now and then, line after line, never trips any limit. The channel should fail when a server delivers too little data over a sustained stretch of waiting. It should also bound the whole conversation from the greeting on. Together these limits keep a slow or hostile server from tying up a check.

Right now LineChannel sets m_deadline to now plus m_ioTimeout at the start of each WriteLine and ReadLine, and Refill waits against that deadline. That caps the time per line, so a single line cannot be held open. It caps nothing across lines, though, and it says nothing about throughput. I'll add two settings to ChannelLimits. The first is a low-speed threshold: a byte count over a span of waiting time. The second is a conversation timeout, fixed when the channel is constructed. The I/O timeout alone can't cover this, because each line really does arrive in time.

The speed check counts only time spent waiting in Refill, so pauses while our side processes don't count against the server. I'll wrap Refill in a helper that takes the line's deadline. It keeps the accumulated waiting time and the bytes received in the current window. It sets the deadline to the earliest of three points: the line deadline, the window's end, and the conversation's end. If the wait is cut short at or after the window's end and the window already holds enough bytes, it starts a fresh window and keeps waiting. Any other timeout is a failure, including one with too few bytes or one that reaches the line or conversation limit. WriteLine's deadline also needs clamping to the conversation end. Tests should cover three cases: a server trickling complete lines that now fails, a steady server that passes across several windows, and a brisk server that is still stopped by the conversation limit.